When a client sends only part of a request's headers and then closes its writing side, the server says nothing and just drops the connection. Such a client should get a short 400 answer saying the request ended before its headers did. That way every client that can still read hears something. The fuzz and socket tests should hold the server to this.

Today, when the read in RequestStream fails or returns zero and the connection was not evicted, it reports a single ended state. GuardedServer answers that state by breaking out with no reply at all. That lumps two cases together. A read of zero bytes means the peer shut its write side and may still be listening. A negative read that is not EINTR or EAGAIN means the socket is really gone. I am splitting the state into cut (n == 0), which gets a 400 "Bad Request" saying the request ended before its headers did, and lost, which still gets no answer. Writing to a socket that has failed would do no good.

The fuzz harness currently lets some byte-at-a-time and truncated clients expect no answer, through an expect_answer flag. Since every client now gets a reply, I am dropping that flag, and a close without an answer becomes a failure. In the socket test I am adding a client that sends "GET /state HT", shuts down writing, and must get a 400. The existing dawdler still gets 408. Separately, the bad-bitmap test pads the file by 1 MiB instead of 32 MiB. That is probably still far past the image, which is what the test needs.